When I type ahead in the event view, the keys after a list dialog closes can get lost. I type a name, Enter, the list's choice and Enter, then Tab, a value and Enter, all in a burst. If the window system still sends the keys behind the list to another window, or to no window, before it reactivates the view, those keys never reach the grid. Whatever the pointer was resting on, they should go to the grid cell in the order typed.

Today the type-ahead routing only covers the moment a key opens a window. Keys addressed to the old window are sent on to the new one until the window system activates a window. Once the list closes, the keys typed on keep whatever address the window system gives them. Under X, the server sends them to the window under the pointer, which may not be ours, or to none. Qt then drops them or hands them to the wrong widget, so the Tab, data and Enter never reach the grid. I want a window that had the keys to pass them to its owner after it closes, until the owner is active again, bounded by the same wait as kModelessWaitMs. Keys must stay in the order typed, and they must wait until the key that opened the list has taken its result. Only a window the key's own handler showed should count, not one opened by a click or a timer.

The event view test should pin both addresses down. In one case the post-list keys are aimed at a separate shown widget's window, and in the other at nullptr. In each case the keys typed before the list go to the view. I check that the event name and m_strData1 land on the intended row, and I reactivate the view between cases. The header comment needs updating too. A grid popup test should cover a menu item that opens a list, and a benchmark should measure the per-key cost of the routing.